The batch program cannot do what its help promises for a structural engineer. `--csv` is accepted but every model then fails with "CSV results are not available". `--json` gives only periods, frequencies and shapes, with none of the mass participation needed to judge whether enough modes are counted. There is also no way to apply a design response spectrum to the model.

I want `--csv`, a richer `--json` with each mode's modal properties, and a `--spectrum` option covering GB 50011, ASCE 7, EC8 and a custom table. Each format must be documented in `--help`. A bad spectrum must be a command-line error, and a failing model must still write nothing.

Today the file keeps its own small `Calculation` struct holding the `AnalysisState` and the rotation count. `ResultJson` is built right here, with just "storeys", "rotations" and a "modes" array of mode, period, frequency and shape. `FormatText` switches on the format, and for `Format::Csv` it falls through to throwing "CSV results are not available". So `--csv` fails every model. The JSON also lacks everything derived from masses, such as participation factors, effective masses and cumulative ratios, and nothing handles a spectrum.

Rather than grow this file, I'll move result building into a separate results unit. It will have a `ModelResults` that carries the state, the rotations and optional modal and response parts. It will also hold `AddModalResults`, `ResultJson`, `ModesCsv` and `StoreysCsv`. `CalculateModel` then returns `ModelResults` and adds the modal properties only when asked. The modal step is needed by `--json`, `--csv` and `--jsonl`, so `Run` computes a `modal_` flag from those options. A plain .out run therefore skips the extra work and cannot fail on it. The JSON-lines path always passes true, since each line carries `ResultJson`. `Format::Csv` dereferences `results.modal`, which is safe only because `modal_` is true whenever `csv` is set. `StoreysCsv` dereferences `results.response`, so that target must exist only together with a spectrum.

I'll parse the spectrum once in `RunBatch`, after help and version are handled and before `Run` is built. I'll pass it down as a pointer, null when none was given. Parsing per model would report a bad SPEC once per model with exit 1. It is really a command-line fault and should give exit 2 before any work starts. The usage-message code is currently duplicated between `RunBatch` and `Run::Usage`. I'll make it a free `UsageError(err, problem)` used by both the parse failure, the spectrum failure and the output-clash check.

The storey table needs a target of its own, `Format::StoreysCsv`. `TargetsFor` adds it only when both `csv` and `spectrum` are set. Its path is `OutputPathFor(model, ".storeys.csv")`, or derived from `-o FILE` the same way, or "-" for `-o -`. On standard output the two CSV tables would run together. So when the path is "-", `FormatText` prefixes the storey table with an empty CRLF line, and `FormatText` now takes the whole `Target` to know that. Because the new target sits in the same `targets` list, `OutputClash` should see it too. I still need to check that it catches a model whose .storeys.csv collides with another output. The existing rule that every text is made before any is saved carries over unchanged, so a failing model still writes no file. I'll rename the `texts_` local to `files`, since the trailing underscore reads like a member.

The help text must describe the three formats and how they add up, with the JSON keys, "modes_for_90_percent" and the CSV columns. It must also list the four SPEC forms and `--damping`, `--gravity`, `--scale` and `--combination` with their defaults. JSON numbers also change in the JSON unit: an integral double now prints with ".0" so readers keep it a fraction. The DumpJson tests move from "1427000" to "1427000.0" and gain 1e+22 and [2.0, 2].

Tests should cover several things. The help must mention every new option and spectrum form. `--csv` must now succeed, and with `--spectrum` must also produce the .storeys.csv. Under `-o -` the two tables must come out separated by an empty line. A bad SPEC must give exit 2 with the "Try '... --help'" hint and write nothing. A model that fails must leave none of its files behind. The EFBIG test should loosen to matching the message prefix and a single line, since the message may now carry more after the errno text.